When a rotation can be rebuilt from more than one set of joint angles and those sets tie on the angle sum, nothing pins down which set DecomposeJointRotation returns. A refactor could silently flip the answer, which would change the angles users see for the same pose. The wanted outcome is a fixed, documented rule: on a tie, the earlier candidate wins, and that behaviour stays guarded against regressions.

The decomposition already builds several candidate angle triples and keeps the one with the smallest sum of absolute angles, as the smallest-sum test checks. What happens on an exact tie is unchecked. Probably the comparison is strict, so the first candidate is kept, but a change to a less-than-or-equal test or to the candidate order would go unnoticed. I want a case where the tie is real, not just close. The half turn about (1, -1, 0) maps x to -y, y to -x and z to -z. It sits at z = 90, where only x - y is defined, so the decomposition uses x0 = 0, y0 = asin(M(1,2)) = 0 and z0 = 90. Both (0, 180, 90) and (180, 0, 90) rebuild it, and each sums to 270, the same bit for bit in radians.

I write the matrix entries exactly, starting from the identity Matrix4(true) and setting the five terms that differ from it. I do not build it from JointRotationFromAngles, because its rounding could break the tie and let the test pass for the wrong reason. The test then expects (0, 180, 90) within 1e-6 and a comment explains why the two sums are equal.